When a crash supervisor and its child process both log to the same file, one of them can rotate or delete that file while the other still holds it open. The other process then keeps appending to the old, renamed or unlinked file, so its lines go missing from the current log. It also counts the file's size from its own writes only. Every writer sharing a log path should move on to the file that the path names now, and size-based rotation should account for what all writers have appended.

Right now RotatingFileWriter::Write opens the file only when file_ is empty. After that it keeps writing to the same handle. size_ is set in openAppend from fs::file_size and is probably advanced only by this writer's own writes. If another process renames the file during rotation, or removes it, this writer keeps appending to the old inode. Those lines never show up in the live log, and rotation decisions are based on a stale size.

My plan is to check, before each write, whether the path still names the file we hold open. On POSIX I record st_dev and st_ino from fstat right after opening in openAppend. Before writing I stat the path. If the stat fails, or the device and inode no longer match, I drop file_ so the existing reopen path runs and opens whatever file the path names now. If they match, I take st_size as size_, since other writers append to the same file. Comparing paths or sizes alone would not detect a rename. Reopening on every write would cost more and would give no size that the stat does not give too. On Windows an open file cannot be renamed or removed by anyone else, so the check returns true and the remembering step is a no-op. The header needs the two identity fields and the two helper declarations. The class comment should state that multiple writers may share one file.

Tests should cover two cases. First, after renaming the file out from under an open writer, the next line lands in a fresh file at the path. Second, bytes appended by a second writer count toward rotation.